The key-settings prompts and the job workflow reach the Options dialog through a hidden global opener. Each caller has to install it with SetOpenOptionsTab, and tests have to reset it in TearDown. The calculator button in the browser also opens its own calculator instead of going through the main window's menu. Whatever opens the Options tab should be handed explicitly to the code that needs it, and the calculator should open the same way the main window does.

Right now the settings code keeps a function-local static OpenOptionsTab. SetOpenOptionsTab fills it and ShowOptionsTab calls it, and PromptForKeyConfigValues reads it inside AskAboutSetting. Whether Yes actually opens a tab therefore depends on someone having set the global first. The test's TearDown has to clear it so state does not leak between tests. I want to drop that global. PromptForKeyConfigValues and AskAboutSetting should take a const OpenOptionsTab& instead, and still skip the call when it is empty. Main already owns the window, so JobWorkflowContext can take window.OptionsTabOpener() as an extra field. That means the lambda passed to AttachJobWorkflow now captures &window. Whatever used ShowOptionsTab probably reads the opener from the context now, and that still needs a look. Because I am touching that initializer, I am also splitting the context fields onto their own lines.

For the calculator, I am replacing the direct frmCalculator::ShowCalculator call with triggering the main window's mnuCalculatorQMain menu item. There is then one way the calculator opens, and main no longer needs the frmCalculator include. MenuItem is called without a null check, so that action name has to exist. The test should call PromptForKeyConfigValues with main->OptionsTabOpener() and check that Yes opens the options on the GST tab. It should no longer need any global cleanup.